The owner-drawn button's public header carries every piece of its state as inline members, along with a timer include and a colour-helper declaration that callers never use. So any change to the button's internals rebuilds everything that includes it. I want that state hidden behind the class, with the public accessors, properties and persisted behaviour exactly as they are now. The button's property test also repeats the value-by-value default and round-trip checks that the shared control tests probably already cover. It should keep only what is particular to the button.

Today the chBut header defines its getters inline against members such as m_backColor, m_caption and m_hoverTimer. For that it has to include QTimer and forward-declare ButtonColors. The property table then binds each persisted property with memberAccess pointing at those members. I will move the fields into a private struct that the class holds through a single pointer d, and make the getters out-of-line in the source file. That lets the header drop the QTimer include and the ButtonColors declaration. The constructor becomes one allocation of the private part plus the hover timer hookup on d->hoverTimer. The painting and colour code reads d->suspended, d->colorScheme and the rest.

The property table needs a different accessor, because a member pointer into chBut no longer exists for these fields. I considered writing functionAccess lambdas for every entry, as the table already does for Font and Enabled. That would double the table's width and invite getter/setter mismatches. Instead a small FIELD macro can produce a fieldAccess that returns a reference to c.d->name, with the type taken from decltype. Each entry then still names exactly one field. The defaults, Init modes and valid ranges in the table stay untouched, so reading and writing bags should behave as before.

The button's property test is where I have to be careful not to lose coverage. The big table-driven test sets every property and checks the single propertyChanged key reported for each one. It round-trips through a memory bag and an INI-backed settings bag, then reads an empty bag for defaults. That is probably what the shared per-control tests do generically, so keeping a second hand-maintained copy here (with CaseNames.h, QSettings and QTemporaryDir) only adds upkeep. I would rather pin down what is the button's own business. That covers the exact set of keys WriteProperties emits, sorted and joined, so that a field lost in the move shows up at once. The list must include MICON, which the old table never listed, and it comes to 23 keys, matching the old count.

The rules specific to the button stay under test. BackOver and ForeOver default to the colours just read, and the lower-case "bcol" key must still match. The access key comes from the caption "&Round trip", which gives 'r'. A new button takes the host's name "chBut1" and the host's font, keeps MaskColor 0xC0C0C0 and keeps UseMaskColor on.

For the failure case, I reuse the bag just written, which already holds every key. I overwrite TX with "new" and MPTR with 40000, beyond a 16-bit pointer code. ReadProperties must throw PropertyError and leave the caption unchanged, which shows the read is all-or-nothing. I drop the BTYPE variant here on the assumption that the generic tests exercise enumeration ranges. That assumption still needs a look.

In SettersWithSideEffects, the local expectFont helper goes away and the font is checked through expectProperty on "Font". I still have to confirm that the harness compares fonts only on family, size and weight. Otherwise the host's other font attributes could make it fail. The rest of that test stays as it is: HandPointer still forces MousePointer to 99, and the font attributes report nothing.